Job numbers the upload service sends back must be read correctly across the whole 32-bit range, ten-digit ones included. A number past 32 bits must be refused, never wrapped or cut into a smaller job number. Otherwise a taken order could be misread, or tied to the wrong job.

The test AJobNumberReadIsAnOrderTakenWhateverTheFraming runs a table of answer bodies through every framing (content length, chunked, close-delimited) and every ending (whole, held, cut). It checks whether each body counts as an order taken. Today the table covers a number followed by blanks, a number followed by garbage, and letters, all refused. It has nothing at the top of the numeric range, which is where a parse into a fixed-width integer most likely goes wrong, by overflow, by a digit cap, or by silent wrapping. I want the parser to accept exactly the unsigned 32-bit values and nothing past them. The reader itself probably needs a look to make sure of that.

I'll pin the bounds on both sides. 4294967295 must be a job and 4294967296 must not. A ten-digit value followed by CRLF must be a job, which also shows that a trailing line end stays acceptable. Any eleven-digit value must be refused. These go into the existing table, so each boundary is checked under every framing and ending.